The sandboxed treeprobe tests only run the installed program with a platform description, from the samples folder, the sample host or the test itself. Nothing checks what happens on a machine that has no description. In that case the library is meant to serve the machine's own /sys. I want a sandboxed test that runs treeprobe that way, both as the super-user and as an ordinary user, who can read less. It should confirm that the output is a well-formed record stream that matches the running kernel and the device tree. Collectors run exactly this path on real hosts, so it needs coverage.

Every sandboxed treeprobe test in this file gives the program a description. The library can now also build its tree from the running host. It does this through a Source that the Tree asks, with complete(), to fill in pending nodes and properties when they are first needed. A property whose read fails keeps the failure code through set_fault. The in-process unit test covers that path, but it skips itself on a machine that has /etc/lumo/platform. It also runs as whoever runs the tests, not as the collector runs the installed program and the installed liblumo.so. So the real pairing of the installed program and library over a live /sys, done lazily, has no test.

The test builds an image that holds only the /usr/lib/liblumo.so link and bind-mounts the host's /sys, so no description is there to find. It loops over as_user false and true. The host's /sys differs from machine to machine, so I can't compare against fixed expected output. Instead I check the shape of the output and two facts I can get independently.

The shape checks are these. The exit status is 0 and stderr is empty for both users, because an attribute the ordinary user cannot read must not turn into a failure. The parser reports no problems, and there is at least one record. Every record has the key "node" and a nivex-id, and no id appears twice. Only the first record lacks a nivex-parent-id. Every later record names a parent that was already seen, which means the walk emits parents before their children even though children are listed lazily.

The two independent facts come from the system. The root's kernel_release must equal what uname reports. The records whose parent is the root must match the folders of /sys/devices, listed directly in byte order. The node record's value is probably the node name, so I compare those values. Sorting std::string gives byte order, and the unit test's listing helper does the same, so both tests agree on the ordering.

The helper keeps only entries whose d_type is DT_DIR, and it skips "." and "..". If /sys/devices cannot be opened, the helper returns an empty list, and that would then be the expected top level. The file's header comment needs to mention the no-description case. I also need algorithm, dirent.h and sys/utsname.h for the helper and the uname call. Using SCOPED_TRACE tells the two user runs apart in failures, and putting the truncated output in the status assertion keeps a failure readable.